Several test sources, including the 64-recorder upgrade end-to-end test, have drifted from the project's formatting style. Some lines run past the column limit, such as a long `ASSERT_TRUE` with a streamed failure message and a one-line `for` loop. Another initializer is wrapped even though it would fit on one line. The result is noisy diffs whenever someone touches these files with the formatter enabled. I want these tests reformatted to match the style everywhere else, with no change to what any test checks.

In the upgrade test, the `expected` fault map (indices 0 and 1 map to the NVR login failure text, index 2 to the file-check failure text) is split across two lines, although the formatter would keep it on one. Two other statements are over-long. One is the `ASSERT_TRUE(e2e::wait_until(...))` that streams `sim.err` into its message. The other is the loop that fills `indexOf` from `j["devices"]` serials. The other test files have the same kind of drift: long string concatenations, long `EXPECT_EQ` calls, dense brace initializers, and trailing comments that don't line up.

I want the formatter's own output, not hand-tuned wrapping. That keeps each file stable under the next format run and avoids arguing over style line by line. The indentation differs between files, with some using two spaces and others four. I keep each file's existing style rather than unifying them, so the only changes are line breaks and alignment.

The risk to watch is anything that isn't purely whitespace. The Chinese string literals must stay byte-identical, and so must the XML fragments in the transfer tests, including their escaped quotes and `\n`s. I also have to check that breaking a `<<` message chain or a `for` body onto the next line doesn't change which statement it belongs to. In the single-statement `for` loops that is fine, because there are no braces to lose.

Column counting for the CJK literals may differ from byte length, so I rely on the formatter's result rather than counting by hand. No new test is needed. What matters is that everything still compiles, the same tests pass, and the formatter then reports nothing to change in these files.